The CLI help is out of date. The --split range "20～250" is written out twice by hand, so it can drift from the real limit. The unified format's help also says the new file is reproduced exactly only under certain option combinations. The text should match actual behaviour: unified output now reproduces the new file byte for byte whatever options are given.

In kOptions, the --split entry writes the range "20～250" literally in both its help text and its valueCaption. Nothing ties those strings to the bounds that SetSplit or the splitter actually enforce, so if the limits move, the help text goes stale without anyone noticing. I'll have both strings build the range from a shared macro, VERKO_SPLIT_WIDTH_RANGE, spliced in by string-literal concatenation. It has to be a macro and not a constexpr value, because these are adjacent literals inside designated initializers. The macro must expand to a plain string literal, and it needs to be defined (probably in a shared header) next to the numeric bounds so the two stay in sync. The validation message in SetSplit probably needs a look too.

The --format help claims unified output reproduces the new file exactly only with --case-sensitive --keep-trailing and no splitting. Since the unified writer now keeps the original bytes regardless of options, I'll replace that caveat with an unconditional statement. A test should run unified output with case folding, trailing-space handling and --split enabled, apply the result with patch, and check that the file comes back byte-identical. Another test should check that the help text shows the same range that the validation rejects outside of.